The tests that start the real program can only wait for one fixed log line: the window's start line. A new test needs a second start in the same data folder to hand over and end. Waits like that need to look for any log text, so each process test can say what it waits for.

Right now `EsperarLinhaDeInicio` polls the log every 50 ms until it holds "Software de Backup iniciado." or the time runs out. The text is hard-coded, so any other line needs another near-copy. I'll replace it with one helper, `EsperarLinhaNoLog`, that takes the text to look for. Every caller, including this signal test, will pass the start line explicitly. I'll remove the old declaration rather than keep a wrapper, because a single name is easier to follow.

The helper still doesn't run events, unlike `EsperarAte`. While I'm in it, I'll call `exists` with an error_code and read the file with a plain ifstream instead of `ReadFileBytes`. That way, a log that is being rewritten or is missing for a moment just means another poll, not a failure or exception.

The callers' behaviour stays the same. The single-instance test will use the helper the same way before it starts the second program.